The record a queue change or removal leaves behind while it is under way is kept inside the queue's own spool directory, as ".q1.unfinished" for queue q1. That directory belongs to the spooler's account, not to root. Root's record of unfinished work should live in root's own state area, away from the spool. The spooler tests should check that it is recorded there.

Today the spooler tests find the unfinished record at /var/spool/corvane/vir_queues/q1/.q1.unfinished. The store's header comment also lists that file as part of the queue directory. The queue directories belong to the spooler account, and the store is moving to reaching them through descriptors and refusing anything not as made. It would be odd to keep root's own bookkeeping in a place whose owner is someone else. The record therefore moves under root's state directory, as /var/lib/corvane/unfinished/<queue>. That is the same kind of root-owned area the new root locks use in place of flock on the spool root.

In this test file, recorded() and the TakeQueueDownByEachSpooler check need to look at /var/lib/corvane/unfinished/q1. The record text must not change: "command=remove\nprinting=1\nspooling=1\nlocal=1\n". SetUp still creates the q1 spool directory, because queue definitions live there. Its comment should stop saying that the record is kept there. One thing I need to check is that the test fixture points the state directory into its sandbox, so that at() resolves /var/lib/corvane. The existing comment in TakeQueueDownByEachSpooler says the record is kept until the queue's directory goes. With the record outside that directory, removal has to delete it explicitly, and that still needs a look in engine/queue_record.cpp.